At startup the interface texts always come up in one built-in language, whatever the system language is. A language saved in the preferences is also not applied after they are read. The app should follow the system language by default, and a saved choice should win.

In App::Event_Open, TamsaBasic::SetLangage is called with whatever TamsaBasic::Langage holds before ReadPreferences runs. Nothing re-applies the texts once the preferences are loaded. So a language read from the preferences file probably never reaches the menus and dialogs at launch, and nothing ever consults the system language. I plan to seed Langage from AutoLangModule::GetAutomaticLangage and apply it before the preferences are read. That way the window and the preferences code start with texts in the system language. Then I call SetLangage again right after ReadPreferences, so a stored choice replaces the automatic one. This happens before SetMarksColors and InitData, which probably build window content from those strings.

Re-applying after the preferences is simpler than reading the language setting separately first, because ReadPreferences already decides the value. This relies on SetLangage being safe to call several times. The expanded Langage code has to refresh captions and relabel placeholders such as the untitled file name and the new-subject title without touching typed text. I still need to check how an "Automatic" preference maps onto Langage, and what happens when no preferences file exists. A test should pin down three cases. On a French system with no preferences, the menus are in French. With English saved, they are in English. The Help file name should match the language actually shown.